On desktops that run PipeWire instead of PulseAudio, the key bursts break up with audible gaps whenever another process keeps a core busy. The latency hint we give the sound server was tuned on PulseAudio only. Playback should stay whole on PipeWire, and PulseAudio's roughly 28 ms key-to-tone latency should stay as it is.

`prepare_portaudio_process` sets `PULSE_LATENCY_MSEC` to 30 unless it is already set. On PulseAudio that keeps a tone within about 28 ms of its key without underruns. PipeWire's PulseAudio service reads the same variable differently. It runs the whole graph at a quarter of the target, rounded down to a power of two at 48 kHz. So 30 ms becomes 256 frames, about 5.3 ms, and a busy core misses those deadlines. At 43 ms the quantum is 512 frames, about 10.7 ms.

I choose the value per server with `sound_server_is_pipewire()` from `audio/server_identity.h`, so PulseAudio keeps 30. Raising the value for both would slow PulseAudio for no gain. A value the user has already set still wins, because setenv is called with overwrite 0. Detection has to work before PortAudio opens anything, and I still need to check that it does. The tests need a PipeWire variant of the private sound server, and they should run every program on each server. On each server they check that bursts stay whole and free of dropouts beside a busy loop at lower priority, and that every fresh start plays its first burst.